The desktop window gives no way to reach the APRS-IS upload settings, and it does not show whether the upload is running. I want to open the APRS-IS settings from the engine frame's right-click menu. I also want the received-packets frame caption to show the upload state and its sent and lost counts while the upload is on.

Today MainWindow's header exposes Frame2's context-menu actions: the three engine-profile actions and the auto-reconnect toggle. Its context-menu signals cover only the engine choice and reconnecting. The window has no way to tell the application that the user wants the APRS-IS dialog, and no way to put the upload state on screen. I am adding an "APRS-IS..." action to the same Frame2 menu, kept in m_aprsIsAction with an accessor so a test can trigger it, and a signal named aprsIsRequested. The window itself opens no dialog. SelvaneApp owns the gate and the config file, so the window only announces the choice and the app handles the rest.

For display I am adding showAprsIs, which takes a ready-made string. The app builds that string from the state and counters. In the window the caption stays the plain received-packets title when the string is empty, which covers the upload being off. A test should check both caption forms, and that triggering the action emits the signal.